The test helper that moves the pointer to a screen point and waits until the application has handled that motion is more elaborate than it needs to be. When the pointer already sits on the target, it nudges it one pixel aside and first waits for the pointer to reach that spot. That extra wait adds delay and a second way to fail, yet the display's in-order delivery already gives the final motion the guarantee that counts. The helper's comment also has an overlong line. I want a leaner helper with the same behaviour and a tidied comment.

Right now `PointerArrivesAt` builds a local `MotionSeen` filter class whose constructor calls `wxEvtHandler::AddFilter` and whose destructor calls `RemoveFilter`. The filter sets `seen` once a `wxEVT_MOTION` reaches a window at the target screen position. Motion only happens if the pointer actually moves. So when `wxGetMousePosition()` already equals `screen`, the helper moves to `screen + wxPoint(1, 0)`, polls with `WaitFor` until the pointer position reports that spot, and returns false if it never does. Only then does it move to `screen` and wait for `seen`.

The intermediate wait is redundant. The helper's own comment rests on the display handing input over in the order it was sent. The move aside is sent before the move to `screen`, so the final motion the filter watches for still comes after a real change of position. Waiting for `seen` alone covers both moves. I will send the aside move and carry straight on, which leaves a single `WaitFor` and a single place where the helper can fail.

Because the helper now has just one exit, the constructor and destructor registration is no longer needed. I can make `MotionSeen` a plain struct with public `at` and `seen`, call `AddFilter` before any moves, and call `RemoveFilter` after the wait, before returning the result. The filter must be registered before the first `MouseMove` so that no motion is missed. It must also be removed on every path, and with only one path that is simple, assuming `WaitFor` does not throw (probably true, but worth a glance). I will also reflow the comment so no line runs long, without changing what it says. The existing tests that click or type through this helper should still pass. That includes any case where the pointer already rests on the target, which depends on the nudge-and-return motion still being seen.